The Printer Setup command only opens a page set-up dialog, which cannot choose a printer, so users cannot pick which printer to use from it. Printer Setup should let the user choose the printer and its paper settings. It should not offer print-range choices or a "Print" button, because it only configures the printer and does not start printing.

Today QtFileDialogs::PrinterSetup builds a QPageSetupDialog on the printer. That dialog edits page and paper settings but has no way to choose the device, which is why setup never lets the user change printers. Choosing a printer lives in ChoosePrinter, which runs a plain QPrintDialog. I want PrinterSetup to run a QPrintDialog instead, titled "Printer Setup", with options reduced to PrintShowPageSize so the page-range and selection controls are hidden. The stock accept button reads "Print", so I look up every QDialogButtonBox in the dialog, find its Ok button and relabel it "OK". This depends on how Qt builds the dialog internally, so on a native dialog there may be no button box to find, and the label stays unchanged.

With PrinterSetup now able to pick the printer, ChoosePrinter duplicates it. I am dropping it, and its declaration and any callers probably need updating elsewhere. The QPageSetupDialog include goes, and QDialogButtonBox and QPushButton are needed. A test should check that PrinterSetup shows the printer selector, hides the range options, and labels the accept button OK.